The simulator's C++ sources are formatted inconsistently. Some classes put the opening brace on the class line and others on the next line. Namespace braces and access-specifier indentation vary between files. Short one-line functions are sometimes wrapped across several lines and sometimes crammed together with several statements on one line. Trailing comments drift out of alignment. The sources should follow one consistent style, applied uniformly to every file, so that reviews show real changes and not whitespace noise.

The streamer header is a small example of the drift. `class Streamer {` keeps its brace on the class line, while other classes such as `PinEngine` put it on the next line. `command` is wrapped onto a second line, although its full signature fits within the width used elsewhere in the tree. The `// SETXFRQ` and `// SETDACS` comments sit one column short of the `// SETCY..SETCMOD` comment beside them. `setPinOutputHook` spreads a one-statement body over four lines, while the neighbouring `setDacHook` keeps the same kind of body on one line. Other files have the opposite problems: several statements on one line in `Cog::execGETPTR` and the SETCY, SETCI and SETCQ handlers, includes out of alphabetical order, `public:` indented by two spaces, and namespace braces on their own line.

Fixing these by hand file by file would drift again. I am reformatting the whole tree against a single rule set, so every file lands on the same conventions. For this header that means four things: the class brace goes on its own line, `command` joins into one line, the trailing comments are realigned, and `setPinOutputHook` collapses to one line like `setDacHook`. Because the same rules also apply to the cog, pins, hub and USB sources, those are reformatted in the same pass rather than left for later.

The change is purely whitespace and layout, so nothing in behaviour should move. No declaration, signature or include set changes meaning; the include swap in the pins source only reorders. The check is that the project still builds and the existing tests pass unchanged. A formatter check would then keep the style from drifting back.